When a glTF, FBX or Collada model is imported, its node hierarchy is thrown away. The meshes land in world space, but the tree, each node's local translation, rotation and scale, and the custom properties modders attach to nodes (construct types, axes, limits and so on) are lost. The document model can now hold a node tree, so imports should fill it: every node after its parent, with its meshes, its local transform and its custom properties. OBJ, which has only flat groups, should stay treeless. Any property the document cannot hold should be reported as a warning, not dropped silently.

Today `SceneConverter::VisitNodes` walks the Assimp node graph depth first with an explicit stack, because files can nest nodes tens of thousands deep. For each node it multiplies the world matrix down the path and calls `VisitNode`, which bakes the node's meshes into world space and handles hardpoints. Only the accumulated world matrix survives. The node's name, parent, local transform and `mMetaData` are never recorded, so `model_->nodes` stays empty for every format.

The walk already visits parents before children, and that is exactly the order the document's tree needs. So I will keep the tree in the same loop rather than add a second recursive pass, which would also bring back the depth problem. Each stack entry gains the index of the nearest kept ancestor and the transform collected since that ancestor. When a node is kept, its index becomes the parent for its children and the collected transform resets to identity. The FBX reader inserts helper nodes that `IsReaderHelperNode` already recognises. Those are not kept. Their transforms are folded into the child's local matrix instead, so the child still sits where it should relative to its kept parent. To know which meshes belong to a node, I note `meshes.size()` before `VisitNode` and assign everything appended during that call. Children are only visited later, so they never count toward their parent.

The local matrix is decomposed with `aiMatrix4x4::Decompose` into translation, a quaternion stored as x, y, z, w, and scale. Nameless nodes get a generated `node_N` name so the tree stays addressable.

Metadata needs filtering. The readers add their own keys, such as `UserProperties`, `IsNull` and the `Collada_` prefixed entries, and those are not the modder's properties. I will convert the rest:
- Int32, uint64, float and double all become double.
- Bool and string are kept as they are.
- A vector3 becomes a list of three numbers.
- A nested metadata block becomes a list of numbers, but only when every entry is numeric and carries the list's own key, which is how the glTF reader encodes arrays.

Anything else, such as objects or lists of text, cannot be held by the document. Each such property is counted under a new `ImportLosses::NodeProperties` entry against the node's name, so the user sees a warning naming the node.

The converter also needs to know whether the format has a tree at all. OBJ groups are flat, and keeping them as nodes would invent a hierarchy. The constructor therefore takes a flag, which `LoadAssimpModel` sets from `format != ModelFormat::Obj`. Outside this file, the losses enum and its message need the new category, and the document's JSON reader has to read and validate `nodes`. I believe that work is under way alongside this, but its mesh-index checks still need a look.

A test should build a small glTF tree with a rotated, empty pivot, a scaled child holding a mesh, and a hardpoint-named node. It should pin:
- the depth-first order, each node's parent index and its mesh list;
- the local translations, scales and the pivot's quarter-turn quaternion;
- that the mesh keeps its world position;
- that scalar, boolean, string and numeric-list properties come through in file order;
- that the nested object and the text list are dropped with a warning counting 2 properties against "turret";
- that an OBJ load gives an empty node list.